The hex and Base64 encoders each build their own two-characters-per-entry lookup table with near-identical code. The MIME decode path also keeps a separate set of per-character tables used only for one tail group per line. Deduplicate this so the encoders share one table builder and the decoder uses one lookup scheme.

Today the hex encoder builds kDigitPairs and the Base64 encoder builds kBase64Pairs with the same loop. Each entry packs the first alphabet character in the low byte and the second in the high byte. The only differences are the width of each half (4 bits for hex, 6 for Base64) and the alphabet. I'll put a constexpr template, parameterised on bits per character and taking the alphabet, into the shared header next to kHexValue. The table size is 1 << 2*kBits. Each entry takes the high kBits of v for the first character and the low kBits for the second. That must reproduce both existing tables exactly, including the unsigned char casts so high-bit characters don't sign-extend.

On the decode side, the MIME line loop takes its 72 characters eight at a time through DecodeEight, which uses kPairValue. The last four go through Group and the four kGroupValue tables. I'll replace those with a four-character helper built on two kPairValue lookups. It keeps the error flag at bit 24 and up by shifting the second pair's bit 15 up by 9. The first pair's bit 15 already lands above bit 24 after the << 12. DecodeEight then becomes two of those helpers, so the four 256-entry tables can go. Tests should confirm that encoded output is unchanged and that an invalid character in the final group of a MIME line still hands that line to the general loop.